The test sources include shared headers such as HostTest.h, RegistryProbe.h and KsGuids.h by bare name. This only works because every directory is on the include path. The tests should also agree with the real name of the test executable, so that registry settings land under the right key.

Right now this loopback test includes "HostTest.h" and "RegistryProbe.h" as bare names. It also builds its per-host settings key by appending "SiskinHostTests.exe" to kSettingsBasePath. The driver probably reads its settings under the host's executable name. If the test binary is now called SiskinAsioTests.exe, the SampleWordSize value written here lands under a key the driver never reads, and the loopback cases would silently fall back to defaults. The bare includes depend on a flat include path. I want them qualified from a common root instead: driver/host/HostTest.h and driver/support/RegistryProbe.h. DriverIdentity.h stays bare, as it is elsewhere.

The same edit has to go into the sibling test files: the sample-rate settings test, the query test, the stall test, the buffers test and the registration test. KsGuids.h moves to ks/, and DriverRegistration.h moves to com/. A good check is that a loopback case with a non-default word size actually changes the stream format the driver reports.